The day charts in the journal window are hard to read. Bar labels such as "Dept 1", "PLU 1234" and "Other" are long and crowd the bottom axis once a day has many departments and PLUs, and neither axis says what its categories are. The value axis also picks its own range and gridlines, so it does not always end on round numbers, especially on days with refunds that push totals below zero. I want short bar labels with a brief explanation available on the chart, a titled category axis, and a value axis that runs between round numbers with evenly spaced gridlines.

Both charts go through ShowBars, which builds a bar series, a QBarCategoryAxis from the category strings and a QValueAxis. The value axis range is set from the smallest value (capped at 0) to the largest (at least 1), and then applyNiceNumbers is called. The label format is "%.0f". Category names come from DepartmentName, which gives "Dept N" for keys 1 to kLastDepartmentKey and "PLU N" otherwise, and ShowDepartmentTotals adds an "Other" bar for summary.withoutDepartment when it is non-zero.

The label problem is plain width: every department bar carries a "Dept " prefix and every PLU a "PLU " prefix, which repeats what the chart title already says. I will shorten these to the bare number for departments, "P" plus the number for PLUs, and "Adj." for the amount outside any department, since that bucket holds discounts, surcharges and corrections more than anything "other". Short labels need context, so ShowBars gets an axis-title parameter ("Department" and "Hour"), and the department view gets a tooltip that explains the digits, the P prefix and Adj. The hour chart's categories stay as they are; it only gains the "Hour" axis title.

For the value axis, applyNiceNumbers leaves the final range and tick count to Qt, so I do not control where the axis ends or how many gridlines it draws. Rather than adjust its output, I will compute the range myself in a small helper. I take the same low and high bounds as today (low at most 0, high at least 1). I divide the span by six to get a rough step, take the power of ten below it, and choose the first of 1, 2, 2.5, 5 and 10 times that power that reaches the rough step. Then I floor the low end and ceil the high end to multiples of the step, and the tick count is the number of steps plus one. I round that count with lround so floating-point error in the division cannot drop a tick.

Edge cases: an empty series still gives the range 0 to 1, so the rough step is always positive and log10 is defined. A day of only refunds has a negative low end and a high end of at least 1, and both ends still round outward to step multiples. Because the factor list ends at 10, a step is always found even when the rough step sits just below the next power of ten.

The expected category strings in the journal window test change to "1", "3" and "Adj.", and the bar values stay 3300, 2500 and -180. Other callers of DepartmentName, and anything else matching the old "Dept" or "PLU" text, probably need a look as well, because the function's output changes for every caller.

A test should pin down the new axis too. For those three values the span is 3480, the rough step 580 and the chosen step 1000. The axis should therefore run from -1000 to 4000 with six ticks. It would also help to check the axis title texts and the tooltip on the department chart, and that an empty day still yields the range 0 to 1.